While a campaign runs on a terminal, a live progress line is redrawn in place on standard output. A result line printed during the run lands on the same row, running on after the progress text and leaving a garbled mix. The progress line also wraps on narrow terminals, so redraws leave fragments behind. Result lines should start on a clean row, and the live line should fit an 80-column terminal.

Today ProgressionCampagne redraws its line in Noter with a carriage return, the text and an erase-to-end-of-line, all without a newline. It only wipes it in Terminer, at the end. So anything else written to the same stream in between is appended to the live line. I want whatever goes to standard output to wipe the line first. Making every caller call Terminer before each write would be fragile. Instead I wrap the destination's streambuf in a small filtering streambuf, FluxSousProgression, that calls a new Effacer before forwarding each character or block. Effacer only wipes when a line is actually up, which is what the new affichee_ flag tracks: Noter sets it and Terminer clears it. Wiping is then cheap after the first write, and nothing is written when the display is inactive. sync forwards to the underlying buffer, and its errors, such as a closed pipe, come back from that buffer.

The width limit of 200 also goes down to 79, so that 80 columns still leave room for the cursor. The truncation then has to step back one code point so the ellipsis takes the last column, and it must not split a UTF-8 sequence. The test should check that a result line written through the wrapper is preceded by an erase code only when the display is active. It should also check that the result line ends the output, that erasures are counted as draws plus two, and that the cut line equals the expected text exactly.